Two-column data files are refused unless their x already lie on the basis interval [a, b]. Every x has to fall inside it, and the first and last x have to match a and b to within the tolerance. Real measurements come in their own units, for example time from 10 to 20 s, so users must rescale them by hand first. Two-column x should be accepted over any strictly increasing range and kept in their own units. Ends within the tolerance of a and b should still snap to them exactly. Files that parse today must parse the same way.

Right now `Abscissae::check` fails any x outside [a − tolerance, b + tolerance] with "вне отрезка". `reachEnds` also fails when the first x is above a + tolerance or the last is below b − tolerance. Otherwise it sets both ends to a and b and checks that the neighbouring x stay inside. That couples the data's units to the basis. Mapping onto [a, b] belongs to a separate step, which the header now describes as `onInterval`. So I drop the range check from `check` and keep only the strictly-increasing test. `reachEnds` becomes conditional: if either end is farther than the tolerance from a or b, it returns and leaves x untouched. Only when both ends are close does it snap them and run the existing neighbour checks. A file with just one end near the interval is therefore kept entirely in its own units, not half snapped.

The harder part is ambiguity. A line like "0,5" can be read as comma-separated x = 0, y = 5 or as the value 0.5. When both readings were valid and differed, the parser refused the file. Until now the [a, b] check removed many such readings. Without it, more files would have two valid readings and be refused, so files that worked before would break.

To prevent that, I add `Outcome::spans(a, b)`, which is true when the samples run exactly from a to b. A one-column reading always does, and a snapped two-column reading does too. If exactly one of two differing readings spans [a, b], I take it. If both span, or neither does, the ambiguity error stays. Simply preferring the first format would be arbitrary. The rule I use keeps the old outcome, because under the old checks the reading on [a, b] was the only valid one.

The header comments on `SampledData` and `parseSamples` need updating, including the list of errors. Callers probably need a look: anything that feeds samples to the interpolating spline, which requires x in [a, b], must map them first.

Tests should cover:
- x over [10, 20] with a = 0, b = 1 parses and keeps its values;
- ends within 1e-12 (b − a) snap exactly;
- one end near and one far leaves x unchanged;
- an ambiguous file where one reading spans [a, b] picks that reading;
- two readings that both span, or both don't, are still refused;
- decreasing x still fails.